Tick and level generation misbehaves when a range bound is infinite or NaN. An infinite width or an infinite upper end should not reach the normal stepping logic, and neither should a NaN lower end in the log case. Such a range should give one plain level, because one bad data value should not break a plot.

In gag1d_ticker the guard only rejects ranges whose width is below 1e-6 times the larger magnitude, or an n below 1. With lo = 0 and hi = INFINITY, m is infinite and the width is infinite, so inf >= inf holds and the guard passes. The stepping code then works with an infinite width, which probably produces nonsense or never finishes. A NaN width already fails the comparison. I add an explicit isfinite check on hi - lo next to the existing test, so infinite ranges take the same fallback of step = hi and first = last = 1. gag1d_getlevels probably reaches this through the ticker, so (0, INFINITY) should then give one level.

In gag1d_getlnlevels the only guard is !(hi > 0). An infinite hi passes it, and so does a NaN lo whenever hi is positive, and then the decade loop runs on values it cannot use. I widen that single check to cover a non-finite hi and a NaN lo, and it still returns the one level lo. Guarding at the start of these functions covers every caller, which is simpler than checking each call site. Tests should pin (-3, -1) and (1, INFINITY) for the log levels, and (0, INFINITY) for linear levels, each returning 1.